Loading a scene's simulation cache takes longer than it should once scenes have many portals and transition lines. For every portal, the reader looks each room up again to get its voxel-grid cell counts. Every portal cell list of more than one cell gets its own heap block. For every transition line, the reader searches the scene's room table by name again and rebuilds each room's reach from its bounds, even though the room blocks it has just read hold all of this. I want cache loading to do less of this repeated work, while accepting and refusing exactly the same caches as it does today.

Today `SimScene::ReadCache` reads the room blocks first, and `TakenRooms` only guards against a room being named twice. In the portal pass, `VoxelCounts` goes back through each portal's `mFirstRoom` and `mSecondRoom` to the room's voxel grid. `SimPortal::ReadCache` then sizes each cell list with `SetSizeForBytes`. That keeps the list's own block only for an empty or one-cell list, because `mFirstCells` and `mSecondCells` start with capacity 1; any longer list gets a fresh allocation. The line pass resolves room names through `FindRoomByTextFrom` and builds `simcache::RoomReach` from `mRoom->mBounds` for both levels of every line. All of this data was at hand a moment earlier, while the block was being read.

My plan is to let `TakenRooms` carry more than the taken set. It already owns a slot per room, so beside each slot it can hold the three cell counts and an index into a reserved vector of reaches. These get filled in by a `Note` call right after a block is read, using the slot that `Take` just claimed. Lookups go through the same probe sequence. A null room, a room never taken, or a room taken but not noted falls back to the old path, either the live `VoxelCounts` or a reach built from the bounds. That keeps portals and lines whose rooms are missing from the blocks behaving as before. Slots become `const Room*` so that portals, which hold `Room*`, can query without a cast. `Take` resets the noted flag, which keeps a slot reused after `Clear` from reporting stale counts.

For the cell lists I considered raising the initial `GrowArray` capacity. That would waste memory for every portal built outside a cache read. Instead I carve the lists from one `TableSlab` sized at two lists of two cells per portal, `kPortalCellBytes`. A list takes from the slab only when it has no block yet, which is why the portal members start with `{0}`. A list that already has a block keeps the old `SetSizeForBytes` rule. The slab is a local in `ReadCache`, so I still need to confirm that blocks carved from it outlive the object and that lists larger than the slab's first chunk are served correctly. I also need to check that portals built elsewhere, now starting without a block, still grow when cells are added. The header promises that a refused list is left as it was, so the sizing must happen only after every cell has been validated, as it does now.

For names, `RecordNames` gains `blocksOf`, set only by this read. `FindOwnerByText` then uses it only when it matches `manager->GetScene()`. The new `FindBlockRoom` tries the block at `order` and the one after it against `mCacheRoomNames`, skips null entries, moves `order` on a hit, and otherwise falls back to `FindRoomByText`. Lines usually follow block order, so this should hit on the first or second try. A miss still costs only a `FindRoomByText` lookup, plus two comparisons.

The header comment for `SimPortal::ReadCache` needs the slab parameter documented, and it defaults to `nullptr` so other callers are unaffected. The line reach checks stay as they are and simply take their reaches from `seen.ReachOf`.

Tests should load caches whose portals have zero, one, two and many cells in each list, and compare the cells read with those written. They should refuse a cell outside its room's grid, and a cell count that does not fit, with the same messages as today, and leave the list untouched when they do. They should check that lines whose level rooms are read out of block order, or not at all, still resolve and are validated against bounds-derived reach. They should also check that the refusal of a duplicated room name in a block is unchanged.